A work class whose To Value is -1 has no upper end, but outside the modification panel the Work Classes screen does not present it that way. The grid, the copied result and the properties window should all show such a value as "Unbounded", which is how the panel already reads it when it ticks its Unbounded box. Sorting on To Value should place it beyond every bounded class in both directions. Separately, re-reading the workload grid after a workload is modified should keep the user's header sort and any marked rows, rather than resetting them.

The work class grid's To Value column probably formats the stored number as it is, so a class such as WC_DML_BIG, whose upper end is -1, shows a bare negative number. The properties window's edtWorkClassToValue field and the tab-separated text from btnWorkClassCopyResult probably do the same. Once the modification panel is unlocked, CheckBoxUnbounded is ticked and EditToValue is disabled for that class. The screen therefore gives the user two answers about one value, and only the panel's answer is correct. Bounded values such as WC_READ_SHORT's should keep their locale-formatted form, for example "10,000".

Sorting is the less obvious part. If the sort compares the raw number, -1 lands below every real bound. An ascending sort then puts "no upper limit" first, next to the smallest limits, which is backwards. I do not want to sort on the display text either. "Unbounded" would compare alphabetically against formatted digits, and the thousands separators already make text order unreliable. The sort key should stay numeric, with -1 treated as larger than any bound. It then lands at one end of the column, beside the largest bounded value, whichever way the header is clicked.

I want one place that turns a To Value into text and into a sort key, and the grid, the copy and the properties window should all use it. Fixing only the grid's paint path would leave the clipboard and the window showing the raw number. The properties window's field also has to agree with the panel's own reading, so the mapping has to match the panel's rule that -1 means unbounded.

The workload half is about what happens after a modify. TheGridsReadAChangedWorkloadOrWorkClassAgain already checks that the grid picks up the changed WL_REPORTING row and keeps it selected. A re-read probably rebuilds the rows, and that can drop the header sort and the marks the user set. After the re-read the rows should still be in the name order from the header click. The single mark on WL_ETL should also survive and still point at that workload, not at whatever row now sits at its old index.

The tests should pin these points down. In the existing workload test, I mark WL_ETL through column 0 before opening the properties window. Afterwards I compare the name column with the order captured before the modify, and check that markedRows holds exactly one entry whose WORKLOADNAME is WL_ETL. The new work class test first checks that column 7 is headed "To Value", so the index cannot drift silently. It then covers four things. The grid cell reads "Unbounded" and a bounded neighbour reads "10,000". In a scripted modal, the window field reads "Unbounded" and, after btnUnlockModify, the checkbox is ticked and EditToValue is disabled. The clipboard line beginning with WCS_SITE and WC_DML_BIG carries "Unbounded" in its eighth field.

For the sort, I click the header twice. After each click "Unbounded" must sit at the first or the last position, and "10,000" must sit directly beside it. That adjacency check needs std::abs, so the test file gains cstdlib. In the sample data 10,000 is probably the largest bound, and the check would break if that data changed. Checking both ends, rather than a fixed position, keeps the test independent of which direction the first click sorts.